A project today can only say how its pages' line ends are handled and whether any line ending with the end identifier closes a block. It cannot say how inserted text is treated. Users need to choose per project whether text is converted to each page's charset or copied as raw bytes. That choice has to be saved in the project file as a "Text: bytes" line, read back case-insensitively, and offered in the settings dialog. Older files must keep meaning conversion. A value the program does not know must refuse the file rather than be guessed at.

The project file parser reads the first "Line ends:" and "End lines:" lines after the identifiers. It tracks each with its own seen flag and parses each with its own hand-written branch. Other lines are skipped. A known key with a bad value is refused with a BadSetting message that names the line. The writer emits a setting line only when the value differs from the default. A third setting would mean copying that branch and flag again. Instead I'll put each key, the text describing its values for a refusal, and a read function into a table of setting readers. The parser then keeps a seen vector indexed by that table, so the first line of each known setting still counts.

The new key is "Text", with values convert or bytes, and convert is the default. The writer therefore adds "Text: bytes" only for bytes, which keeps files that use the defaults unchanged and lets older files mean conversion. ProjectSettings gains a text field. Other code that builds ProjectSettings positionally probably needs a look. The header comment should list "Text:" alongside the other two keys. The settings dialog gets a second drop-down list built the same way as the line-ends one, so I'll pull that loop into a shared helper.

The round-trip test should cover text alone set to bytes and check that it writes "Text: bytes" after the base lines. The lenient-reading test should show that "TEXT: Bytes" loads. The refusal list should gain "Text: latin1", and its message must still name the line, like the others. The dialog test should vary the text choice and check the item labels.